The editor benchmark describes its "warm" editor-open measurement wrongly. The comment and the printed label say the pictures are "shared with an open editor", which suggests another editor is still open during the timing. What really makes warm opens fast is that pictures an earlier editor decoded remain in the framework's image cache. The comment and output should say that, so anyone reading the results draws the right conclusion.

In `main`, for each scale, the benchmark collects cold and warm timings from `openEditor`. The `cold` flag does something only when it is true, which probably means dropping decoded pictures before building the editor. A warm open does nothing special beforehand, so it benefits from whatever the previous editor left behind. The comment on `openEditor` says another editor's pictures "are shared", and the printf label reads "pictures shared with an open editor". Both suggest a live second editor keeps the pictures alive. As far as I can tell, `openEditor` builds one editor per call, and the warm speed-up comes from the framework's image cache outliving that editor. I should confirm this in the function body before rewording.

The fix is to reword, not to change the measurement. The comment should say that a cold open has no picture decoded yet in this process, and that a warm open finds pictures an earlier editor decoded still in the image cache. The printf label becomes "pictures still cached". The format arguments stay exactly as they are, so I only need to check that the specifiers still line up. While I'm in the file, I'll rewrap the header comment to a narrower width. No test is needed beyond running the benchmark and reading the output line.